When the edge compiler extracts embedded textures, two images that would share a file name only produce a warning, and one of them is silently left out. The extracted textures of a model also have no total size bound. A name clash should stop the compile with an error that names the texture, and so should a model whose extracted textures add up to more than a bound based on the imported file sizes.

Today CollectEdgeTextures passes a clashes vector into CollectEmbeddedTextures. Each entry is a description of an image dropped because its file name collides with another. The function then writes each entry to the warnings stream with a "varndel-edge: warning: " prefix and returns whatever textures survived. So the compile carries on with one of the textures missing, and the only sign is a line on a stream that is easy to miss. The header for CollectEmbeddedTextures is changing so that a clash throws std::runtime_error naming the texture. It also gains a total bound, ExtractionBound(inputBytes), which is four times the imported bytes plus 64 KiB. That means the clash vector and the warnings parameter lose their purpose. CollectEdgeTextures can just return the collector's result, and the lambda in RunEdge stops passing warnings.

I am letting the exception travel up through the scene visitor instead of catching it here. That way it reaches RunEdge's existing error path like the per-texture size error already does. I still need to check that RunEdge really handles exceptions thrown from collectTextures cleanly, including leaving no partial output file behind. Tests should cover three things. Two embedded images mapping to one name must make the edge run fail with the texture named. A set of textures just past the bound must fail, while one just under it must pass. And no "warning:" line should appear for clashes.